The simulated amplifier's REST side can only slow every answer by a fixed delay. That is a timing bet, and tests that need a fetch to span some user action stay timing-dependent and slow. The simulator should be able to keep its answers back until a test lets them go, and tests should be able to see how many are waiting. Answers written after the release must be the same as before.

Today the simulator only has setResponseDelay: every answer is written a fixed number of milliseconds after its request. The dashboard reopen test relies on a 1500 ms delay and hopes the fetch is still running while the dashboard closes and reopens. That is a race, and it makes the test slow. I'd rather let a test hold answers explicitly. setHoldingAnswers(true) keeps each responder back. Turning it off writes the kept ones, each still after the response delay. heldAnswerCount() reports how many are waiting, so a test can wait for exactly one before going on. The header will need QPointer and a QTcpSocket forward declaration, so I can notice a client that has gone away in the meantime.

In this file's tests I want to pin the basic contract. A read request posted while answers are held shows up as one held answer, and the client's callback has not fired yet. Letting go drops the count to 0 right away, and the reply then arrives with no error and still carries the requested clientId, "VNZ-Held". I use an unknown path so the test does not depend on table contents, and QTRY/qWaitFor with patience() rather than fixed sleeps.